The helper that counts error syslog lines matching a pattern, logged after a mark, lives inside a single test file. New tests for the mask-serial cache in another test file need the same count. It should be shared from the disk test machine header, not copied.

This header already holds helpers that several disk tests use, such as ValuesReads, which counts values reads a simulated drive saw. The compatibility test keeps its own LoggedSince in an anonymous namespace. It walks sandbox::Syslog() from a mark and counts LOG_ERR lines whose message fully matches a regex. The new MaskSerial tests want to check what gets logged after a repair, so they need that count too. A second copy would drift, so I am moving the function here as an inline function next to ValuesReads. The compatibility test and the cache test then pull it in with a using-declaration.

The header needs regex and vector included. The compatibility file can drop its own regex include. I am keeping the behaviour the same: only LOG_ERR lines count, std::regex_match needs the whole message to match, and a mark past the end counts zero. I am rewording the comment to say it counts error lines, which is what the function does. The existing compatibility tests should still pass unchanged, and the new cache tests cover the shared use.